Running `korvane clean maven` (or any single category) is slow, and it can stall for the whole Docker probe's time limit. Before answering, it measures every category: it walks project folders and downloads and asks Docker whether it runs, even though the user named only one. An unknown name pays the same cost. A command that names one category should do only the work that category needs. Separately, the `korvane help` text leaves out `--launch-at-login` and plain `korvane`. The README should quote the help text exactly, so that the two can't drift apart.

Today `measuredCategories` builds the full catalog every time. It scans `ProjectScanner::artifacts` over the default roots and collects old installers from `DownloadsScanner`. It calls `Shell::has("docker")`, then measures each category: through the Cleaner for Docker, otherwise through the index or `SizeScanner`. The single-category clean path probably goes through this same function. So naming `maven` still pays for the pick-list walks and the Docker probe, and a Docker that never answers costs its full timeout.

My plan is to split catalog construction from measuring. A `catalogRows(home, withDocker, withPickLists)` helper builds the rows and does the costly lookups only when asked. A `measured(category, index, home)` function sizes one row. `measuredCategories` keeps its behaviour by calling `catalogRows(home, true, true)` and sorting as before. The clean-one path can then ask for rows without Docker and without pick lists, find the named id, and measure just that row. I considered filtering after measuring, but that keeps the cost. Caching the Docker answer still pays for it once. The clean path that asks for Docker or pick lists only when the name needs them still has to be written, and I need to check how it decides that. The unknown-name case must also avoid both lookups before it prints "No cache called '…'".

For tests, I'll write a fake Docker that records being asked and then sleeps 600 seconds. `clean maven` must finish well inside eight seconds, print the dry-run line with its size, and leave the marker file absent. The unknown-name run must leave it absent too.

While I'm here I'll add two more checks. First, I'll pin that the command-line binary doesn't link Qt or the media libraries. I'll read `LD_TRACE_LOADED_OBJECTS` output and compare it against korvane-desktop, which does load them, so the check can't pass vacuously. Second, I'll add the missing usage lines for `--launch-at-login on|off` and bare `korvane`. A test will require README.md to contain a text block of `$ korvane help` followed by `CommandRunner::usage` exactly, so the README needs updating to match.